Saving a file writes a temporary copy, syncs it and renames it over the target, but the folder entry is never flushed. A power cut soon after a save can bring back the old file, or leave no file at all for a new one. Saves should survive that.

Right now ReplaceFile syncs the temporary file's data, closes it and renames it over the target. On failure it unlinks the temporary file. Otherwise it returns true. The rename only changes the folder's entry, and nothing flushes that entry. So the data is on disk but the name pointing at it may not be. I'll add a step after a successful rename that opens the target's folder and fsyncs it. The folder comes from the last slash: "." with no slash, "/" when the slash is first, otherwise everything before it. The failure path stays as it is and returns false early.

Not every file system can open or sync a folder, and that should not fail a save that already landed. So I return true when open fails. I return false only when fsync fails with EIO, a real disk fault. The header comment should say the folder is synced. A test should cover a target in the current folder, a target at the root, and a nested path, and check that the result is still true.